The simulator code for the SGEE and HDB assistance-data fakes has drifted from the project's formatting style. It has trailing comments padded with extra spaces, lines too long for the column limit, and a misaligned continuation. Bring it back into conformance so the formatter check passes and later diffs stay clean, with no behaviour change.

The member block of the SGEE simulator class pads its trailing comments with several spaces after the semicolon so they line up in a column. That applies to `pieces_`, `piece_`, `size_` and `completed_`. The formatter wants exactly two spaces before a trailing comment, so each gets collapsed to that. In the implementation file, a few statements run past the column limit: the `first` timestamp in `Status`, the `hex` and `ok` expressions in `OnLine`, and the `SimFletcherFrame` answer in `OnFrame`. Those need wrapping after the `=`. The ternary continuation for the Sirf5 `body` is also off by one column and gets realigned.

I'm doing exactly what the formatter would emit rather than hand-styling, so reruns stay idempotent. Nothing semantic moves. The initializers (-1, 0, 1, `7 * 86400`) and every expression stay as they are. No new test is needed. The existing simulator tests should pass unchanged, and the format check is what confirms the result.